Start-up feels slow. Once the wait window is on the screen, everything runs one step after another. The database is opened only after the settings are read, and it can block for a while if another program holds the file. After that, the data folders are scanned for interrupted saves. Neither step depends on the other, and both could begin the moment start-up begins.

I want that slow reading to overlap with drawing the wait window, so the program is ready sooner. Errors must stay exactly as they are today: the same messages for a missing or unreadable database.

Today `Startup::run` shows `Frmstart` and then calls `prepare`, and all of `prepare` runs in order on the main thread. First it checks the data folder and loads the settings. Then it calls `db::Database::open` with the configured password. After that it runs `restrictDataTree` and `removeInterruptedSaves(tree)`, which has to find the leftover files before it can remove them. The comment in `run` admits the open may block. The window is only there to cover the wait; nothing is being done in the background while it paints.

I'll add a small helper object, `StartupAhead`, that `run` creates before showing the window. It runs two threads: one loads the settings itself and opens the database, and the other looks for interrupted saves. `prepare` gets a private overload that takes this helper and collects the results at each step, joining the thread only when that step is reached. The public two-argument `prepare` keeps its old behaviour by passing null, so other callers see no change.

Why not run all of `prepare` on a worker? It builds the whole `AppContext`, upgrades the schema and sets up the data environment, which is far more to move off the main thread than these two reads. The early read can also disagree with what `prepare` decides. The helper reads its own settings, so `takeDatabaseFor` hands over its result only if the path and password match what `prepare` computed. Otherwise `prepare` opens the database as before. A failed early open counts as a real attempt: its error text is passed through, and `databaseFailure` still wraps it when the file exists. If `prepare` returns early, for example because the data folder is missing, `ahead.reset()` joins both threads and discards whatever they produced.

Some things still need a look. Removing saves needs a `removeInterruptedSaves` overload that takes the found list. The scan now runs before `restrictDataTree` rather than after it, so I should confirm that cannot change what is found. It is also unclear whether a `db::Database` opened on one thread can be used on the main thread, which matters if it wraps a thread-bound connection.

Tests should cover these cases:
- a matching path and key reuse the early open;
- a different key falls back to a fresh open;
- an early failure produces the same error as a direct open;
- saves found ahead are removed;
- the two-argument `prepare` is unchanged.